The level editor's side menu shows only hard-coded English words. That covers the row labels (TRY, SAVE, NAME, OPEN, UNDO, REDO, ZOOM, LEAVE), the colour names, the stock slot type names, and the composed rows such as "COLOUR RED", "STOCK SLOT 2" and "WIDTH 40". When the game runs in another language, the editor menu stays English while the rest of the game is translated. These strings should go through the translation catalogue under the editor context. Translators also need to control word order in the composed rows, because another language may put the value before the word.

Right now `editor_menu::label` returns literal strings for each `row`. For the rows that carry a value it builds the text by concatenation. "COLOUR " is prefixed to an entry from `colour_names`, "CLOUD GOES " to the direction letter, "STOCK SLOT " to the slot number plus one, and "SLOT TYPE ", "SLOT COLOUR " and "SLOT COUNT " to whatever the selected stock slot holds. The slot rows fall back to an empty tail when there is no character slot. `stock_type_name` maps `cfg` stock types to fixed words, with "NONE" as the default. Nothing here touches the translation catalogue, so the menu can only ever show English.

There are two reasons this needs more than wrapping each literal. The first is that concatenation fixes the word order, English word first and value after. A translator cannot move the value, so I want each composed row to be a single translatable template with a placeholder, filled in with `lang::fill`. The second concerns `colour_names` and `stock_type_name`. They return `const char*` from static tables and a switch, so they can't call the runtime lookup at their definition. I mark those strings with `CF_TR_NOOP("editor", ...)` so the extractor still collects them. I then translate them with `cf_tr("editor", ...)` at the point of use inside `label`. The context has to match exactly on both sides or the lookup will miss. The bindings table uses the same no-op-then-translate pattern under "keys", and I follow it for consistency.

One option the code itself suggests is to translate only the prefix, as in cf_tr("COLOUR ") + name. That keeps the English order and a trailing space in the key, and both are poor for translators, so I reject it. I also keep the direction letter and the numbers untranslated. They are values, not words, and go into the placeholder as they are.

On edge cases, when `s` is null the fill argument becomes an empty string, as the concatenation gave before. The English output should therefore read "SLOT TYPE " with a trailing space, exactly as now, provided `lang::fill` substitutes %1 literally. I should check that its handling of an empty argument does not collapse or reject it. The colour index stays masked with `& 3`, so the table lookup stays in bounds. The unsigned count goes through `std::to_string` as before. Non-ASCII translations will be longer or multibyte. The menu draws at `text_size`, and whether rows that grow this way still fit needs a look, as on the canvas, where button text is being made to shrink by glyph count.

Other code has to move with this. The top-strip buttons and the stock panel carry some of the same English words. They should use the same "editor" keys, so "UNDO", "SAVE" and "NONE" are translated once and read the same everywhere. The catalogue files need the new source strings, with the %1 templates, extracted. The header `catalogue.h` has to be included here.

For tests I would pin down that, with no catalogue loaded, every row's label is byte-identical to the old English output, including the empty-slot case and each colour and stock type. With a test catalogue that reorders a template, say putting %1 first, the value should appear in the translated position. A translated colour or type name should show up inside the composed slot row, which proves the no-op-marked strings are really looked up at use.